The live-view player tests save screenshots under names that spell out the screen size by hand, such as "grid_playing_tall" or "failing_tiles_tall". Nothing ties that suffix to the screen the run actually uses, so a run on the other screen height produces files whose names lie about what they show. Each test also has to remember to pick a suffix, and the rig builds the output folder itself. Screenshot names should describe only the scene, and the saved file should say on its own which screen height it was taken on, the same way for every test.

Today the rig's screenshot helper joins KRY_BINARY_DIR with "screenshots/liveview", creates that folder, and writes name plus ".png" through the driver's screenshot call. The file name is whatever the test passes, so the tests carry the screen size in the string: the four-channel test uses "grid_playing_tall", "full_view_tall" and "grid_landscape_tall", the alarm test "alarm_list_tall", the failing-steps test "failing_tiles_tall", and the two-recorder test "grid_playing_short" and "grid_landscape_short".

Those suffixes are hard-coded, while the layout really depends on ui::Screen::main().isShort(). The rig's open already reads that flag to pick a frame height of 460 or 548. So a test written with "_tall" still writes a "_tall" file when the whole suite runs on the short screen, and the two-recorder test writes "_short" on a tall run. The name only reflects the author's guess, not the screen that drew the picture.

The fix I want is for the helper to add the size itself. The header comment will describe the result as build/screenshots/liveview/NAME-short.png or NAME-tall.png, and the helper will call the driver's saveScreenshot with the "liveview" area and the bare name, expecting a non-empty path back. That moves folder creation and the short/tall choice into one place in the driver, instead of every rig rebuilding the path from KRY_BINARY_DIR. I prefer this to keeping the suffixes and asserting that they match isShort(): an assertion would catch a wrong name but still make each test spell something the rig already knows.

With the suffix gone, the tests pass only the scene: "grid_playing", "full_view", "alarm_list", "failing_tiles". The landscape shots become "grid_playing" too, the same name as the portrait shot taken earlier in the same test. That is an edge case I need to check. If saveScreenshot adds only the short/tall part, the landscape picture replaces the portrait one of the same run. I still need to look at what the driver adds to the name and confirm the two shots stay apart, or give the landscape shots their own scene name.

Nearby code moves the same way. loadObject("PlayerView", …) currently takes both 2 and 3, and it should get a single value picked from isShort(), both in the rig's open and in the standalone openPlayer helper, which needs the Screen header for that. The rig's runUntil should wait through the driver's waitFor, with the limit given in seconds, instead of spinning the main run loop directly. The host's root view should be built with ui::make, which brings in the Make header. None of this changes what the tests assert about frames, alarms or logins.

For checks, the helper's EXPECT_FALSE on the returned path is what pins down that a file was written. A run on each screen height should leave only files ending in -short or -tall that match the frame the rig chose. The existing width checks (281 and 157 in the four-channel test, 237 in the two-recorder test) stay as they are and still confirm that the shots show the layout they claim.